Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and a few wrapped expressions and trailing comments are laid out differently from what the formatter produces. In this file that covers the tile collision lookup, the image cache key, the tileset column count and an out-of-bounds error message. Running the formatter over the tree therefore produces unrelated churn, and later reviews get noisy. The code should match the formatter's output everywhere, with no change in behaviour or in any message text.

In `TilePictures`, several statements are longer than the column limit or are wrapped by hand. `Collision` builds its "tileset ... tile ..." context string with a hanging indent that sits far to the right. `Image` builds the cache key from the path plus the transparent colour packed as `r * 65536 + g * 256 + b`, all on one long line. `Picture` computes `columns` as either `t.columns` or a count worked out from margin and spacing, wrapped by hand across two lines. The "lies outside the tileset's ... picture" message breaks at an awkward spot. None of this is a bug. It just isn't what the formatter would write, and the other files touched alongside have the same kind of overlong lines.

The fix is to reflow these statements the way the formatter does. Long calls break after the open parenthesis. Long initializers move to the next line after the `=`. The conditional goes one operand per line, with `?` and `:` leading. I'd rather take the tool's output as-is than hand-tune a different wrapping. A hand layout would just be rewritten the next time someone runs the formatter, and the point is for that run to be a no-op.

The risk is accidentally changing meaning while moving text around. The concatenations must produce exactly the same strings, including the spaces around " x " and the quoting of the tileset name. The ternary in `columns` must keep its grouping, so the fallback division still applies only when `t.columns` is not positive. The key expression must keep its parentheses, so an absent `trans` still yields the bare path. No dedicated test is needed. The existing tests on tile pictures, collision properties and error messages should pass unchanged, and a format check over the file should report no differences.